The helpers that split a document record's text into lines and fetch one line by index sit among the request-loading code, though they are general text utilities. Other code that only wants text handling should be able to use them without depending on request loading.

Today SudLines decodes the record with mamdecode, which turns "@@" into CR LF. It then splits on CR LF, CR or LF, and drops an empty last entry so a trailing break adds no line. SudLine returns line i or throws PickError "List index out of bounds (i)". Both live in the request-loading file, which pulls in TextHelpers and QRegularExpression only for them. Nothing there needs them besides their own bodies. So I am moving them, unchanged, next to mamdecode in the text helpers, with their declarations moving into that header.

I am not reworking them or leaving thin wrappers behind, because a move keeps behaviour identical. The request-loading file then keeps SqlString, SumsStatement and StrToInt and needs neither include. The text helpers gain the QRegularExpression include and must reach PickError. Callers probably still include the request-loading header and need a look. Existing tests should still pass: CR, LF and CR LF splits, the trailing-break rule, and the out-of-range message for negative and too-large indexes.